Animals, food portions and poachers can wander behind the in-game HUD, meaning the bottom board with its tools, the buy buttons and the ability and food-upgrade buttons. There a player can neither see nor click them, and a coin dropped by a creature near that edge can land under a button. The animals that walk along the front of the park should also be drawn at full size and stand clear of the HUD. I want every shipped level's walkable ground kept away from everything the HUD can show, with coins included, and I want a test that catches it if this regresses.

Right now nothing relates a level's walkable grid to the HUD's rectangles. The play-game tests check rewards, refusals and windows. None of them asks where a creature can stand compared with the widgets drawn over the park. So a ground mask that reaches down under the board, or out to the left edge where the ability buttons sit, goes unnoticed until someone loses an animal behind a button. The fix to the ground data and to the park's depth and scale handling lives elsewhere. This file needs tests that hold every shipped level to it.

I want the HUD's full footprint, and that includes whatever is currently hidden. So I walk the "HUD" widget tree recursively and collect each widget's absolute rect, visible or not. To make that footprint as large as it gets, I first raise the upgrade stages, which gives the food upgrades, feeding and coin collecting. Then I load River, which has to offer three animal buttons. Two sanity probes confirm the rects really cover a buy button near 600,650 and an ability button near 50,600. Without those, an empty rect list would pass the test trivially.

A creature's feet are not the whole problem, because a coin drops some distance from the feet. I derive that reach from shipped data instead of hard-coding it. The reach is half the walk sheet's frame width, times the creature's base scale, times 1.1 for animals, since a grown animal can be up to a tenth larger. A name without an Animals directory is treated as a poacher and read from Poachers, using walk_right.ini and BaseScale. Animals use adult_walk_right.ini and AdultBaseScale. An empty scale string counts as 1. A zero width is flagged, so a missing sheet can't quietly shrink the reach. For each level the reach is the largest among its walkers.

For the scan I step every second pixel over 1024 by 768. I count the walkable points whose reach-expanded box overlaps any HUD rect and report the first one, along with the level path and the reach. That way a failure says exactly where to fix the mask. The level list comes from a shared shipped-data helper, and I require at least 20 levels so a broken path can't produce an empty loop. The contrast test also reads ini sections and pictures from the data directory, so that parsing moves into the same helper and both files share it.

The second test covers the front edge visually. On Level06, which has warthogs and zebras on open ground plus hunters, I find the lowest HERBIVORE-walkable y for a given x. Then I spawn grown and young animals and a hunter there, spread them along x, and make them walk along that line. After a second of play, each one should have a depthScale of exactly 1 at its anchor, meaning full size. Each screen rect should also end at or above 642, which is clear of the board. The screen is kept for review as park_front.

Edge cases: spawnAnimal has to succeed, and the hunter wave has to return a poacher. The mouse goes to the top of the screen so hover states don't move anything. The new includes are filesystem, string, vector and the shipped-data header.